Two scrolling problems in the tree-list's row window. First, the control's owner is shown each scroll event before the rows scroll, but handling it changes nothing: the rows scroll anyway. An owner that handles a scroll should stop it, and one that skips it should let it go on as now. Second, when there are enough rows for a vertical scroll bar and the columns fit the window's width, the rows can still be scrolled one or two units sideways. They should stay put. Also, when the rows do move sideways, the column titles should follow at once rather than at the next paint.

Today `OnScroll` sits in the event table. It gives the owner a copy of each `wxScrollWinEvent` and then calls `event.Skip()` whatever the owner did. The owner's answer is thrown away, so I can't fix this by skipping only when the owner skips. The toolkit scrolls a scrolled window in a handler of its own, and that handler runs no matter what the window's own table did with the event. Nothing in the window's own handlers can stop the scroll.

So I'll put a handler in front. A small private class, `ScrollGate`, is pushed on the window with `PushEventHandler` at the end of `Create`. It is held in a `std::unique_ptr` member and taken off with `RemoveEventHandler` at the start of the destructor, before anything else is torn down. Its `ProcessEvent` checks whether the event is one of the eight `wxEVT_SCROLLWIN_*` types and whether an owner exists. If so, it hands the owner a copy and returns true when the owner processed it. Everything else goes straight to the next handler, and also stops when `ShouldProcessOnlyIn(this)` says so. It doesn't fall back to the base `ProcessEvent`, because the chain's own walk would let the toolkit's handler deliver the event to the window a second time. With that in place, `OnScroll` and its table entry go away. The scroll-type test is a free helper in an anonymous namespace, and the header gains the forward declaration and the member.

The sideways drift comes from `UpdateScrollbars`. It zeroes `xPos` when the columns' width is below the client width, but it still passes `width / xUnit` as the horizontal extent. The toolkit never takes content as narrower than the window, and it measures against the room left beside the vertical bar, so a few units of sideways range survive. `ScrollTo` has the same issue, and there the width even lacks the 2 extra pixels. I'll add `ContentWidth()` (the header's total width plus 2) and a `SetScrollExtent` that both callers use. When the width doesn't exceed `GetClientSize().GetWidth()`, or `xUnit` isn't positive, it passes zero for the horizontal unit, extent and position, so there is no sideways scrolling at all. Otherwise it passes them through. The vertical part uses the same division as before, guarded against a zero unit.

For the titles, `UpdateScrollbars` already refreshes the header when the offset changed, but a drag on the bar or a `Scroll` call doesn't go through it. Overriding `ScrollWindow` catches every actual move. After the base call, a nonzero `dx` makes the header `Refresh()` and `Update()` right away. The declaration goes public beside the others with `override`.

Edge cases: a window without a header gives width 2 and never scrolls sideways. An owner that skips must see the scroll and still get the toolkit's scroll. Non-scroll events pass through untouched.

Tests should drive the real scroll bar with `wxUIActionSimulator`. A click in the vertical trough while the owner handles the event must reach the owner and leave `GetScrollOffsetY()` at 0. With the owner skipping, a click must scroll. For the width problem, windows of several widths wider than the 540-pixel columns, with 100 rows, should show a vertical range above the thumb and a horizontal range no larger than the thumb. After `Scroll(100, 0)` and `EnsureVisible`, the x offset should stay 0. Widening a column past the window should then let `Scroll` move it sideways.